The editor's size box is too narrow for its item texts. At some sizes, "100 %" is drawn cut off as "1...", so the chosen size cannot be read. Every item should show in full at each editor size (50, 75 and 100 percent). This should also hold when the box sits in a window, as in the stand-alone app, where a fresh label gets made. A test should cover it.

At present sizeBox is a plain juce::ComboBox. The framework lays out its label as if the box were wider: 16 pixels high, with margins of 5, to the left of the arrow. In our narrow box the widest item, "100 %", gets truncated to "1...". The label is created and placed by the framework, and a new one appears when the editor is put into a window. Setting a font once would therefore not hold. I'll subclass ComboBox and override resized(). After calling the base, it finds each child Label, gives it a border of 1,1,1,0 (nothing on the arrow side, which has its own margin), and lowers the font height in whole pixels until every item's text fits. It skips empty bounds, and it stops shrinking at a height of 1. Width is measured with GlyphArrangement::getStringWidth on JUCE 8 and getStringWidthFloat on earlier versions.

The test runs for each size percent. It puts the editor into a juce::Component window and checks that the box has exactly one child, a Label. For every item it selects the item and checks the label's text matches. It then checks the text's width and the font's height each fit inside the label's bounds minus its border.